The property-export tests drive a simulated host whose interfaces (IHostModelDoc, IHostCustomPropertyManager, IHostComponent, IHostApplication) are invented names, not the published SolidWorks automation interfaces that the exporter really calls. Call counts, fault injection and journal checks therefore describe an API that does not exist. The tests should instead name the published operations: custom properties through ICustomPropertyManager, component suppression through IComponent2, the active document through ISldWorks. Failure reports should carry the host's own error description. The tests must still pin down the same behaviour: rows per model and configuration, walk order, no commit on failure, and drawings without property rows.

Today the property-export fixture counts and faults operations such as "IHostCustomPropertyManager.GetAll", "IHostModelDoc.GetCustomPropertyNames", "IHostModelDoc.GetCustomPropertyType", "IHostComponent.GetSuppressionState" and "IHostApplication.GetActiveDocument". The expected error text has the form "IHostX::Method failed (0x80004005)". These names belong to a private wrapper layer. The simulated host is moving to the published interfaces, and the driver, sim and property-update tests are being moved with it, so this file has to record the new operation names and the new error format.

Most of the work is a one-to-one rename with the call index kept. "GetAll" moves to "ICustomPropertyManager.GetAll", and the loaded-models test still expects 11 calls: one per assembly configuration, two each for Housing-1, Shaft-1 and Shaft-2, one each for BearingSet-1 and the bearings. The injected fault stays on the third GetAll, which the comment says is Housing-1. The suppression fault becomes "IComponent2.GetSuppression2#2". The type fault becomes "ICustomPropertyManager.GetType2#1". The empty active document becomes "ISldWorks.ActiveDoc#2", and it must still produce "invalid docType". I keep the indices because the walk order has not changed, so the same call should fail.

Error descriptions change shape. The expected text now reads "ICustomPropertyManager.GetAll failed (0x80004005): ICustomPropertyManager.GetAll failed in the simulated host". It uses a dot separator and appends the description the simulated host supplies. The exporter probably reads that description from the host's error info now instead of building the text from its own wrapper name. The driver test expects the same shape for "IModelDoc2.GetType". I match these strings exactly, including the trailing newline, since they are the user-visible report.

The drawing test needs more than a rename. It checked that "IHostModelDoc.GetCustomPropertyCount" was called zero times. In the published model, property reads go through a manager, and no single counting call stands in for "read nothing". A count of zero on one name would also pass by accident if the exporter read properties another way. I therefore assert that the host recorded no call lines at all with the "ICustomPropertyManager." prefix. That is stricter and says what is meant: a drawing touches no custom-property manager. The table must still exist and be empty.

In the failure-after-walk test, the evidence that the walk continued was a read of property names on Bearing.SLDPRT. That becomes "ICustomPropertyManager.GetNames" with a target that contains "Bearing.SLDPRT". The driver test also uses GetNames as the property-export marker. The errNumber_ of -1, the S_FALSE result and the no-commit check stay as they are.

What the test should pin down: the exact GetAll count and its pass through every loaded model and configuration. It should also pin down that each injected fault surfaces with the published interface name, the hresult and the host's description, and that a fault in one model still lets later models be read without committing anything. A drawing must make no custom-property manager calls. After this I need to check that "CallLines" exists on the simulated host with prefix filtering. I also need to check that the index suffixes still hit the intended calls now that calls are counted under new names.